The start-up splash counts its four seconds from the moment the About window object is made, not from when it first appears on screen. On a slow or busy machine the first frame can arrive seconds later, so the splash flashes briefly or not at all before the calculator takes over. There is a second problem: after the user closes the About box, activating the calculator quietly makes a new hidden About window whose timer hands over again. The splash should be visible for its full time, and only the start-up splash should hand over by timer.

Today the AboutWnd constructor starts Timer1_ with SplashMilliseconds, so every About window counts down from construction. That is wrong twice over. First, the splash's visible time shrinks by however long the platform takes to expose the window. Second, the calculator's activated handler calls AboutWnd() just to hide it. After the user has closed the About box, that call makes a new hidden window, and its timer then fires handOver again. A later About box opened from the menu also runs a timer it should not have.

My plan is to stop starting the timer in the constructor. I add a method, countDownFromFirstFrame, that creates the native window and installs an event filter on windowHandle(). On the first Expose event where isExposed() is true, the filter removes itself and starts the timer. I could start the timer in showEvent, but show is not the same as drawn, and that is exactly the gap that hurts on a starved machine. Vexa::AboutWnd calls the new method only when controlWnd_ does not exist yet, which marks the start-up splash; any later About box gets no timer. The activated handler has to check aboutWnd_ directly instead of going through the factory, so it never makes a window only to hide it. The RandomSessionTest comment about new splash timers needs rewording too.

The tests should pin down four things. A fresh splash that is not yet exposed has an inactive timer. The timer becomes active once qWaitForWindowExposed succeeds. Test init must wait for exposure so the existing tests still see a running timer. The state table needs two more rows. After About is closed, activating the calculator must leave no About window behind. Asking for About again after that must show it with no timer running.